Our tests each define their own "colours are close enough" check: Near in the shared test helpers, Close in the image-file tests, and a local lambda in the programs test. Every one has its own signature and its own sense of the bound. Pixel comparisons should use one shared definition so their tolerances agree. Also drop the unused multi-object painting helper from the shared test header.

This shared test-helper header declares Near(QColor, QColor, int tolerance = 8), and its body lives elsewhere. The image-file tests define a separate Close that checks red, green and blue with an inclusive `<=`. The render test in the programs suite has a lambda with a strict `< 24`. These are three copies of one idea with different edges, so a tolerance can't be compared across suites. I'll put a single ColorsNear in a small support header for pixel probes. Near stays as a thin inline wrapper with the same default of 8, so its existing callers don't change. The old out-of-line Near definition should go, though it takes its colours by value, so it would linger as a separate overload rather than clash with the inline one.

The boundary is the edge case. A strict bound of 24 becomes an inclusive 23 at the render test's call sites. Close keeps passing format.tolerance straight through, on the assumption that ColorsNear is inclusive. That inclusiveness, and the fact that alpha is ignored, are worth checking when ColorsNear is written. PaintObjects is leaving the header, so its definition and any remaining callers still need a look. No new test is needed: the existing pixel assertions should pass unchanged.